When a queued web download points at a file that already exists, the queue treats whatever that file holds as the task's progress. This happens after a restart, when the file on disk sets the downloaded size, and also when a download fails on a full disk. An unrelated file the user chose to replace, or one put there later, then shows up as bytes already fetched. A resume would pick up from the wrong place and could leave a corrupt file. The downloaded size should count only the bytes the task's own downloads wrote, as far as the file still holds them.

Today, loading the web queue stops any Downloading or Waiting task. If the destination is a regular file, it sets DownloadedSize from QueryFileSize of that file, or to 0 when the task StartsOver. On a file error, the transfer likewise sets DownloadedSize to whatever size the file has on disk. Neither path separates the task's bytes from bytes that were already in the file. If a user answers Replace over an unrelated 20 KB file and the disk turns out to be full, the task reports 20 KB of progress. After a restart, a resume would then ask for a range starting at that point.

The fix I want is that the saved DownloadedSize stays the real count, and the file size only caps it. At load, the count becomes the smaller of the stored DownloadedSize and the file's size, never below zero. A file that was truncated still shrinks the count, but a longer file never grows it. The transfer sets DownloadedSize to the resume offset at the start. The file-error path takes the smaller of that count and the file size, instead of replacing the count with the size. I make WriteWhole return how many bytes it wrote, so a short write on a full disk still counts the part that landed. The other option is to keep trusting the file size and delete or mark replaced files. That is clumsier, and it still misreads a file dropped in after the fact.

This round-trip test needs new expectations. A task saved with DownloadedSize 1000 over a 1234-byte file must load as 1000, not 1234. In the repair test, the downloading task saved at 10 must load as 10 even though its file is 777 bytes. The waiting task saved at 900 over a 5-byte file must load as 5. The missing-file case still gives 0. Downloader tests should also check two things: a replaced file never reports progress and restarts without a Range header, and a killed download resumes from the count saved in the queue file.